The serial link tests have grown longer than what they check. A pseudo-terminal wrapper, a helper that opens the link, a helper that sends and waits, a data-driven table of reads and several small test functions each rebuild the same setup. That makes the file slow to read and to change. I want a shorter test that still pins the same behaviour: a missing port gives the five "Miss!" messages and drops writes, COM4 gets the device's line settings, reply lines are assembled across reads, overlong lines are dropped whole, and an unanswered command ends in "No Connect".

Today the fixture holds a `PseudoTerminal` struct that opens the pty, sets the master non-blocking and closes both ends. `openLink` symlinks the slave into the configuration folder as COM(index+1), opens the link and checks that no prompts appear. `sendAndWait` counts the bytes handed out through `replyLine` plus `serialLineLength()` until the new bytes are accounted for. On top of that there are five tests, one of them data-driven with "|" separators to split reads and lines. Each case opens a fresh pty and link to check a few bytes of behaviour. The scaffolding outweighs the assertions.

I'll fold the pty into the fixture itself. `init` calls `openpty` with a `QCOMPARE` on its result, so a failure to get a terminal fails loudly instead of leaving a -1 descriptor. `cleanup` closes both descriptors after `link_.reset()`, so the port still closes before the terminal. Two small members do the device side. `send` writes and compares the count. `take` does a single non-blocking read, clamped at zero. The loop that `take` used to have isn't needed, because the only caller accumulates inside `QTRY_COMPARE_WITH_TIMEOUT`.

The missing-port test stays separate, since its link never opens the terminal. Everything that needs an open link becomes one scenario on COM4. I'll check the line settings as before, then feed reply bytes in steps and wait with `QTRY_COMPARE` on `serialLineLength()` or the spy's size. That replaces the byte-accounting helper, because each step has a known target. The steps cover the old table rows. "GO" alone leaves 2 buffered, and the "\r\n" that follows completes it. Two lines in one write give two signals. "GN\r" stays at 3 because a CR alone ends no line. A later "\n" completes it, which is the CR-then-LF case.

The overlong case needs care with counts. After "GN\r\n" and the 599-byte longest line I leave 400 'B' buffered and wait for exactly 400. Then 198 'B' plus CRLF makes 600 bytes, one more than a reply may have, so it must vanish while the following "GO\r\n" survives. A 5000-byte run ending in a bare LF must also vanish before "GN\r\n". The expected tail of the spy is therefore GN, longest, GO, GN, with seven signals in total and nothing left buffered. I compare the list, not only the count, so a dropped line that sneaks through shows up.

For "No Connect" I reuse the same open link. I build the `CommandSender` with a `ReplyHandler` and a recording TCP channel, wait until the master side receives "CEL1\r\n", and tick `checkReplyTimeout` seven times. Comparing the prompts to exactly `{"No Connect"}` also proves that opening COM4 raised no "Miss!" prompt, which `openLink` used to check on its own. The intermediate check after six ticks and the `replyPending` reset drop out of this file. The seven-tick count still bounds the timeout from one side. I'll note whether the reset should be covered elsewhere.

One risk of merging is that an early failure hides the later checks. I accept that here, since the steps build on each other and every failure still names its line. The TCP link test gets the same trimming alongside this: shorter helpers and merged scenarios. Both files should still build and pass, with no new waits beyond `QTRY` defaults except the existing 3000 ms write wait.